When the test binaries run in parallel, their scratch files in the system temp directory clash. Many tests write to fixed names such as "vyx_stream_test.bin", "vyx_ini_test.ini", or "vyx-spell-empty". Two runs at once can overwrite or delete each other's files and fail at random. Each running process should get its own temp paths, so parallel or repeated runs stay reliable.

Today the stream round-trip test and the INI test in this platform test file build their paths from temp_directory_path() plus a constant name. Other suites follow the same pattern: OPC, session snapshot, plain text, zip, spell checker, encryption interop and HTML writer. If two test processes run at the same time, for example under ctest -j or from two build trees, they share these names. One process's remove or remove_all can delete the other's file or folder between the write and the read. The cause is only the fixed name.

The least intrusive fix is to add the process id to each name, giving something like "vyx_stream_test-<pid>.bin", using ::getpid() from <unistd.h> and std::to_string. The rest of each test stays as it is. I could switch to a per-test mkdtemp or a random suffix, but the pid is enough to keep processes apart and keeps the names easy to read. I need <string> and <unistd.h> here and the same change in the other suites. Tests inside one process still run one after another, so they share a pid without trouble. A stale file left by a crash does not matter, because the next run has a different pid. To check the fix, run the suites in parallel and look for flaky failures.